Scrollable panels in the app can scroll sideways whenever a widget inside them asks for more width than the visible area. Also, when the right-hand panel is replaced, it keeps the old scroll position. Panels should fit the width with no sideways scrolling and always open at the top.

The `scroll_area` helper builds a `QScrollArea` whose content widget, named "scroll_content", keeps the default size policy. So a wide child, such as a long label or a row of buttons, makes the content wider than the viewport, and a horizontal scrollbar appears. I could turn off the horizontal scrollbar policy, but that would only hide the overflow and clip it. Setting the content's horizontal size policy to Ignored makes the viewport width the real limit, and the children then have to fit inside it. The vertical policy stays Preferred, so tall content still scrolls.

Separately, `_clear_right_panel` only clears the children of `right_panel`. The `_right_scroll` area keeps its vertical offset, so a new panel opens partway down. I'll reset the vertical scrollbar to 0 there, guarded by a null check, and that needs the `QScrollBar` include. A test should build a wide child and check that no horizontal scrolling happens, then switch panels after scrolling down and check that the new one starts at 0.